Some C++ sources, this test among them, are formatted inconsistently. Lines run past the column limit, and aligned initializer lists and one-line statements are laid out differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that every touched file matches the project's formatter style, including its line-length limit and brace-list alignment, with no change in behaviour.

In the TileMapChunksAgreeAndCloseTheirLevel test, the pair that builds `cell` from `std::lround(std::floor(s.StopX() / 16))` and the matching Y expression sits on one line. That line runs past the column limit the rest of the code keeps to. The `codes` map initializer has two rows of pairs, but its first row is not column-aligned with the second. I will break the `cell` initializer after the first element so the second element lines up under it. I will also pad the first row of `codes` so each pair aligns with the one below it, which is what clang-format's brace-list alignment produces.

I am fixing this by running the formatter rather than hand-editing, because the same inconsistencies turn up across the other sources too. Those include split if/else chains, indented switch cases, and collapsed short lambdas and functions. The output has to be whatever the formatter emits, or the next run will churn it again. Nothing semantic changes: the map keys and values, the cell arithmetic and the assertions such as the shooter count of 51 stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the thing to confirm.